The helpers that make the main window's path picture, its frame buffer, and PNG bytes are private to the lab. The Python module wants to produce the same pictures headless, byte for byte, and cannot reach them. The 5063-twip path side is also repeated in several places. A last problem: the saved PNGs record whatever resolution Qt leaves in the image, so output from headless runs and from screen runs can differ.

Today plot.cpp in brownian::lab holds makePathPicture, makeFrameBuffer and encodePng. It keeps its own kPathSide of 5063 twips, and frmpar and a test each repeat that number. encodePng converts the image to RGB32 and saves it without touching the image's dots-per-meter, so the PNG's recorded resolution depends on the environment. I'll move these helpers next to ImageSurface in the brownian namespace as pathPicture, frameBuffer and pngBytes. That way both the lab and the Python module link against one definition instead of a copy living in the bindings. The 5063 becomes field::kPathPictureSide in model/geometry.h, and frmpar, the test and the surface code all use it. Both the side and the frame's field::kViewSide feed into ImageSurface with 1440/dpi twips per pixel, as before.

In pngBytes I'll set dots-per-meter to qRound(96*100/2.54) on the converted copy. That pins the recorded resolution to 96 dpi with or without a screen. Callers in the run, bench and merge commands switch to the new names, which need brownian:: qualification where a local variable shadows them. The header declaration of encodePng in the output header goes too. A test should check that the PNG's pHYs chunk reads 96 dpi and that the encoded image is opaque RGB32.